When a firmware update goes wrong, the tool says little more than "Unable to open COM port" or "Flash update failed, N bytes transferred". There is no way to see what happened on the serial line: which settings were applied, what was written and read, where a drain or CTS wait stalled, or which platform error lay behind a failure. I want an optional trace of the port's activity, with each failure given a readable name and the system's error text. With tracing off, behaviour and output must not change. Bulk image data should not flood the trace.

Right now CommPort does its work without saying anything. Failures go through Fail, which stores lastError and the platform's error number, or through FailWithoutSystemError, which stores a zero. Nobody reports them except as a return value and whatever the caller prints. The constructor calls api.SetTimeouts and api.SetLineState directly, and SetReadTimeout and SetWriteTimeouts call api.SetTimeouts directly. DevicePort also sets the line state itself, in its constructor and in SetBaudRate. Write, Read, Drain and Close say nothing either. When a user reports a failed update, I have no record of the time-out values, the DCB fields, or the bytes that went out and came back.

I'll give CommPort a Trace reference in its constructor, defaulting to NoTrace(), so existing callers still compile and stay silent. DevicePort passes its own sink through. I want every line-state and time-out change traced the same way. So rather than adding a trace call at each site, I'll route them through two small members, ApplyLineState and ApplyTimeouts, which log the requested values and then call the api. DevicePort then uses ApplyLineState as well. Failures are logged in one place: Fail and FailWithoutSystemError both end in TraceFailure. It prints the numeric code, a name from CommErrorName, and when relevant the system error number with api.ErrorText. Tracing inside SerialApi would be the other obvious spot, but that layer doesn't know what a call means to the port or which program error code it produces.

There are some edge cases. On a failed open, port_name may be null, so the open line prints an empty string in that case. The success line runs only after a valid handle, which presumably means a real name was passed. DevicePort sets kErrCtsTimeout and kErrInterrupted directly, and systemError then still holds whatever an earlier call left there. TraceFailure has to leave out the system error for those two codes, or the trace would blame a stale error. In Read, the bytes that did arrive before a shortfall stay in the buffer, and they are exactly what's useful to see. So I'll trace the received count and bytes before checking the result. That puts a trace call between the failed ReadBytes and Fail's call to LastErrorNumber. I still need to check that a trace sink writing to a file can't overwrite the platform's last error number.

Cost matters when tracing is off. Hex-and-text formatting builds a string, so Write, Read and TraceFailure check trace.Enabled() first. Write also gets a trace_bytes flag, defaulting to true, so a caller sending image pieces can log just the byte count. DevicePort::SendCommand forwards the same flag.

Outside this file, the header needs the new constructor parameter and Write argument, the CommErrorName declaration and the private helpers. DevicePort needs to pass the sink through, trace its CTS polling and baud-rate changes, and call TraceFailure where it sets lastError directly. The update run then logs its own steps and, on an open failure, writes a reason line to diagnostics.

Tests should use a fake SerialApi and a recording Trace. They should check the following:
- A failed open logs the open attempt and a failure line with the system error text.
- The time-out and line-state lines carry the values that were applied.
- Write logs the bytes, or only the count when trace_bytes is false.
- A short read still logs the partial bytes.
- A CTS timeout or interruption logs no system error, even when an earlier one is still stored.
- With the default NoTrace, return values and recorded errors match the untraced behaviour.